The list view has no way to keep a band of space free along its bottom edge. Something placed there, such as a status or action strip, sits over the last rows and over the end of the vertical scroll bar. The list should be able to reserve a given height at the bottom. The rows and the scroll bar should then end above it, so every row stays reachable and nothing overlaps the strip.

ListView derives from QTreeWidget. Today it leaves the viewport margins to the base class, and the tree view sets the top margin for the header in its updateGeometries. If I set a bottom margin once, the next header relayout in updateGeometries can probably overwrite it. So I'll keep the wanted height in a member, bottomReserve_. I'll override updateGeometries so it calls the base first and then puts back the bottom margin while keeping left, top and right as the base left them. setBottomReserve clamps negative values to zero with std::max and triggers the relayout.

The viewport margin alone doesn't shorten the vertical scroll bar, which would still run down into the strip. I'll add a blank widget at the scroll bar's bottom with addScrollBarWidget, fixed to the reserve's height. I'll create it lazily, only the first time the reserve is positive, and hide it when the reserve goes back to zero rather than deleting it. Its object name lets the stylesheet reach it. The caller that sets the reserve, probably the catalogue window's list, still needs checking. A test should pin down that the bottom margin survives a header resize, that the reserve is clamped at zero, and that the filler hides at zero.